A long recognition run gives no sign of how far it has come. The user only waits, with no way of telling whether it is nearly done. A run that takes more than a second should show its progress at the foot of the window, with how to stop it, until it ends.

Today readSent in the handler passes readSentRun only the stop check, so nothing that reports progress reaches the engine. The loaded engine's cancel callback, stopAsked, can read the monitor's progress value, which the engine sets just before it calls the callback. So progress can travel up the same path that stop requests already take: through readSentRun, the batch step and Platform::runBatch. A run can hold several reads, though, and each read reports 0 to 100 for itself alone. I give readSent a part and a parts count, defaulting to 0 and 1, so the recognize loop can pass k and count. The callback then scales each read into its share of the whole run through RunProgress::ofRun before setting it on the run state.

The defaults let other callers stay as they are, though they still need a look. A test should pin down the scaling: 42 stays 42 for a single read, half of the second of two gives 75, and a finished first of three gives 33. It should also check that the label appears only on runs longer than a second, and that an engine process reports no share.